The test that checks TapeDelay's block path against ticking it sample by sample, to the bit, misses the hardest cases. Every case uses the plug-in's tape latency as compensation, and the defaults case keeps the default delay times, which probably put the echoes past the samples the test runs. So it never checks block output where a read lands on the sample just written, or where echoes come back within a few frames. The plug-in is about to run the delay a part of a block at a time, so these cases need to be proven identical.

Right now each case in kDelayCases gives a name, a sample rate, a per-block settings function and an input function. The test prepares two TapeDelay instances and sets latencyCompensation to Tape::kLatency on both, whatever the case. The "plugin_defaults" case starts from EngineChain::pluginDefaults() and leaves the times alone. The test runs about 2,200 samples, so the feedback echoes there probably never reach the output. That case then mostly compares the dry path and the first write and read of each line, not the echo path.

This matters now because the delay's block path reads through a helper that takes writeIndex and filled as arguments, and the plug-in runs the delay in parts of 64 frames. The risky cases are exactly the ones the test skips. With no latency compensation and the shortest delay, a read can fall on, or just behind, a sample written earlier in the same part. If the block code reads a stale write position or fill count, tick and block can differ by a bit, and no current case would show it.

I'll make latency a field of each case rather than writing a separate test. That way the same bit-exact comparison loop covers it, and the existing cases keep Tape::kLatency explicitly. I'll rename the defaults case to "plugin_settings" and give it short times, 0.01 s left and 0.013 s right, so its echoes arrive within the run. I'll also add a case at 8 kHz with latency 0. There timeLeft is 0.0, which by its comment is the shortest delay of 8 samples. timeRight alternates between 0.0 and 0.004 from block to block, so the delay glides while echoes are already returning. Feedback is 0.9 so the echoes stay loud, and wobble is 2.0 so the modulated read path is used. Ping-pong flips every four blocks, so both routings meet the short delay. This case never resets.

The test should pin down that left and right outputs match tick for tick, bit for bit, across block boundaries, glide changes and ping-pong switches. That should hold with no latency and the minimum delay, and also with ordinary short times at the plug-in's own latency. The other cases, such as broken input and phases past the sine range, keep their behaviour and only name their latency.